The figure types (text, barcode, directory outline, track table, RTF text, group) all reach their owning design through a call named Document() and snapshot their shared box state by calling TRechteck's stream methods directly. Each also pulls in the figures/SnapshotStream.h header. I want these figures moved onto the base class's renamed owner accessor and its box-snapshot helpers, so that every figure saves and restores its common state the same way.

Today every figure's WriteToStream and ReadFromStream starts by calling TRechteck::WriteToStream or TRechteck::ReadFromStream for the shared box fields, then streams its own fields. TText::Design casts Document() to TEinzelEtikett, and Clone constructs the copy with Document(). The base side now offers Host() as the owner accessor and WriteBoxSnapshot and ReadBoxSnapshot for the box part. So in this file I swap both Document() calls for Host() and replace the two TRechteck stream calls with the new helpers. I also drop the figures/SnapshotStream.h include, on the assumption that the stream helpers reach this file some other way. I still need to confirm that, along with the fact that the helpers write exactly the bytes the old TRechteck methods wrote.

The other figure files change the same way. In the group, ReadFigure and CloneFor now take Host(), so children still attach to the group's design. I still need to check any other remaining Document() callers. TRotateRTFText's ReadFromStream also needs a look, since only its Clone changes. A test should write a TText snapshot and read it back into a fresh figure. The font name, size and color and the box geometry should all survive the round trip, and Design() should still resolve to the owning TEinzelEtikett after a Clone.